Scripts driving the launcher have no way to answer the manager's lookup window: the F2 lookup, the date picker, or the phrase list. A test run that reaches such a window cannot go on. Script authors need a `lookup` command that supplies the user's answers in order.

The manager's lookup window reads the user's answers from the file named by KPA_LOOKUP_ANSWERS. Session::Dispatch appends each `lookup` command's JSON, one per line, to that file, and refuses with a CommandError when the variable is empty. For the script's user that means main has to make sure the variable exists before the module and manager start. So after GetController is resolved I create an empty file under os::GetTempPath(), named with the pid so parallel runs don't collide, and export it with setenv. I only do this when the caller hasn't already set the variable, because a test or caller may want to name and read the file itself.

I delete a file I created when main returns, using a small RAII struct. That way the early-return error paths also clean up. A file the caller named must survive, so the struct holds an empty string in that case and removes nothing. The test should pass an explicit KPA_LOOKUP_ANSWERS, send several lookups including a string and null, and check that the file holds them in order, one line each.